A Modbus TCP server that forwards client writes to the core has two weaknesses. First, when a forwarded write gets no answer in time, the client is told the device failed, though the write may still happen. Second, the two registers of a 32-bit variable can arrive separately, and their halves can mix across clients or go stale. Clients need an honest "no response" answer. Halves should only pair within one connection and only for a limited time.

Today each export_var_t row carries the half-written state itself, in the first_half and second_half bits and the raw[4] image. That state is shared by every connection. A register written alone by one SCADA can be completed by another SCADA's other register, or by one left behind long ago, and the result is a wrong value. I am moving this state out of the row into a map keyed by connection id and variable index. Each entry expires after be_request_timeout, which is taken from the core's timeout. reg_type no longer needs to be a bitfield. be_drop_pending_writes will also clear these halves on reload and stop.

For outcomes, a pending write now tells two cases apart. If the core refused the "set", the answer stays exception 4. If the "set" went out and got no answer, the answer is exception 0x0B (target no response), because the write may still be carried out. One edge case needs care: an answer that comes while the "set" is still being issued means it never left, so it is a plain failure, not an unknown outcome. be_log_app goes away in favour of service_param_log_app. Tests should check that halves pair only within one connection, that they expire, and which exception a client gets in each case.